The sound tests still use the old German-era names: the wave class `TWAV` from `sound/wav.h`, plus German field names such as `von`, `bis` and `Pfad`. Tests should follow the renamed, English-named sound API so they build and read clearly alongside the production code.

This shared test fixture includes `sound/wav.h`. Its constructor builds a `std::unique_ptr<TWAV>` from the environment, the null audio output and the virtual clock, and it keeps that pointer as `wav_`. The sound component is being renamed to `WaveComponent`, with the header moving to `sound/wave_component.h`. Other tests that use this fixture now call `TempFiles()`, `PieceEnds()`, `Busy()` and `CurrentDevice()` as accessors. They also use English field names such as `start`, `end`, `volume_percent`, `folder` and `waveFile`. So the fixture has to follow, or nothing compiles.

I'll change only the include, the member type and the `make_unique` call. The constructor arguments stay the same, and the member keeps the name `wav_`, so dependent tests need no edits beyond the rename itself. I'm not adding an alias for `TWAV`, because keeping both names would defeat the rename. No new test is needed. The existing join, play and kit-sound tests already exercise the renamed class through this fixture, and they should pass unchanged in behaviour.